Backups of user data and kept card files always land in the first application-data folder the platform gives. Downloads always land beside the program. An installed copy of the wizard may not be able to write there. Where downloads and backups go should depend on whether the copy is portable or installed.

Right now InstallToCard::SaveUserData and KeepCardFiles each get their base folder from BackupBase(). That function walks LocalAppData, then CommonAppData, then RoamingAppData and returns the first path it finds. It never looks at the wizard state. The extraction code keeps its own copy of the same loop, AppDataFolder. A single layout-aware helper in app/app_folders.h will replace both. WizardState gets a Layout field that start-up fills in. So in this file I swap both BackupBase() calls for BackupBaseFolder(State()), add the include, and drop BackupBase from the backup header and source.

The empty-base case has to behave as before. When the base is empty, folder stays empty and the fail path shows its message, and that handling is unchanged. Tests should check that the backup base follows the layout and that an empty base still goes to the failure box rather than writing to a relative path.